Two problems with how the solver sets its convergence bands make the answers depend on how the input is written.

First, consider a soil movement with no cap load. If the profile is given by only its two ends, so that only the top point moves, it is judged at the band of a unit force. The same movement given with an extra point on the line is judged correctly. The two inputs should be one analysis: the same answer, the same iterations and the same run log.

Second, load steps below the full load close their pile solutions finer than they need to, and can give misleading TOLPILE advice.

There are two faults in how band scales are chosen, and each should get a regression test next to the existing ones. The first is in the MovingSoilNoLoad group. The second belongs in CoarsePileTolerance, beside the test that closes finer only down to the floor of the given tolerance.

For a movement with no cap load, the force scale of the equilibrium band comes from the force the movement puts on the piles when they are held at rest. As I understand the current behaviour, only the profile points below the first are looked at to decide whether the movement does anything. A two-point triangle, 1 in at the ground and none at 12.5 ft, moves only at its top point. That movement is therefore missed, and the band falls back to the scale of a unit force. The last step then takes 6 iterations where 3 would do. The fix is to count any point that moves, the top one included. I prefer that to special-casing two-point profiles, because what matters is whether the movement produces a force, not how many points describe it.

To pin this down I take vuggy_move_silt_2d_us.dat, whose movement is given with three points. I run it once with the two-point profile and once with three collinear points, 0/1.0, 2.5/0.8 and 12.5/0.0. The middle point lies exactly on the line, so the two inputs describe the same movement. The test compares DV(1..3) to a relative tolerance scaled by DV(2). It also compares the "NUMBER OF ITERATIONS" lines of case.out and the "ATTEMPT" lines of case.log, so the band itself is checked and not just the final answer. I assert that the iterations text is non-empty so the comparison cannot pass vacuously. Collecting matching lines needs a small istringstream helper, which is why sstream gets included.

The second fault concerns a step below the full load whose residual stops falling outside its band. In that case the solver closes its piles finer. It currently judges whether the closures are too coarse against the step's own band. The closures leave the same forces whatever the step's load factor, though, so the right measure is the band of the full load: the step's band divided by its load factor. Only piles too coarse for that band should close finer, and only by as much as it asks. Whether TOLPILE served is then decided by the answer's own closing at the full load. Judged against the small step band, the silt bent was wrongly told that TOLPILE 1E-6 in is too coarse and to give 0.25E-7 in. The 2 x 2 spring group under 300 kips in a moving stiff clay was advised 0.10E-7 in when 0.25E-7 in suffices.

One edge case matters here. The division by the load factor needs TCUR above zero. A step-closing decision only arises for a step with load, but I should confirm that the path is never reached at factor zero.

The test drives both cases through with_step. It uses FACINC 0.1 for the bent, which closes finer at TCUR 0.2, and 0.05 for the group, which closes finer at TCUR 0.45. Each case must still log "PILE SOLUTIONS NOW CLOSED WITHIN", to show that some step does close finer. For the bent, neither case.log nor case.out may contain "TOO COARSE". For the group, the log must contain the exact advice line giving 0.25E-07 IN. If that fails, the test prints the log's tail for diagnosis.